The console tool without a window is currently forced to implement an input box and a program-folder lookup that it never really uses. It answers the input box with the default and writes the prompt to stderr. The engine needs only the message box, yielding and random draws, so console programs should have to provide only those. The window keeps its full set of services.

Right now RunTime is one interface holding everything: MsgBox, DoEvents and Rnd for the engine, and InputBox, FileDialog, the desktop open call and ProgramFolder for the window. Because of that, ConsoleRunTime carries a stub InputBox that prints to stderr and returns the default, plus a ProgramFolder that pulls in Paths.h. I would rather split the interface into layers than keep stubs that make no sense. RunTime will keep only the three engine services, and a derived WindowRunTime will add the window-only ones. Because WindowRunTime derives from RunTime, the engine can still take a RunTime& and be handed the Qt object unchanged.

Form1 uses InputBox and FileDialog, so its constructor and its services_ member have to take WindowRunTime&. Its header only needs the new forward declaration. QtRunTime and the FakeRunTime used in tests should derive from WindowRunTime. ConsoleRunTime drops its InputBox and ProgramFolder. Any remaining callers of those two through a console object still need checking. A build check should confirm that ConsoleRunTime compiles against the smaller interface and that Form1 can be constructed with the fake.